The ftp-get and ftp-put benchmarks can only make plain, unencrypted transfers, so encrypted FTP transfers cannot be measured. Users should be able to ask for a TLS transfer on the command line with a leading --tls, while the existing argument forms keep working unchanged.

Right now benchFtpGet and benchFtpPut take exactly six arguments: HOST PORT USER PASSWORD plus the two paths. The dispatcher in main rejects any other count, and the comments in this header document that fixed shape. The ftp runner logs in passively, sets binary type and transfers, with no way to switch on encryption, even though the client has a UseTls setting. I'd rather add an optional leading --tls flag than a seventh positional argument, so existing invocations don't change.

The dispatcher needs to know which commands accept the flag, so each Command gets an option field. It is "--tls" for the two FTP commands and nullptr for backup and zip. With the flag present, it accepts one extra argument. The runner removes the flag before it indexes host, user and the rest. In this header, only the comments change to show "[--tls]". A test should check three things: a plain six-argument call behaves as before, a seven-argument call starting with --tls turns on TLS, and --tls given to backup or zip is rejected.